A window's declaration or a menu can name a procedure that isn't built yet, and today the registry doesn't know that name at all. A misspelt name looks the same as a planned one, so typos slip through until a user presses the button. Planned-but-unbuilt procedures should count as known and still report "Procedure not defined" when called.

Right now ProcedureRegistry::call looks the name up in procedures_ and, if it is missing, raises ErrProcedureNotDefined naming it, sets LastResponse to ResponseCancelled and returns that. The only way to make a name known is add, which needs a body. So a procedure we plan but haven't written is simply absent, and has() gives false for it, exactly as for a typo. Window declarations then can't be checked against the registry. I want a way to register the name alone, and keep calling it the same as calling an unknown name.

I'll store the name with a null Procedure, using try_emplace so that a real body already added under that name isn't overwritten. The not-built list is filled first in registerProcedures, and add later still replaces the entry, so built procedures win either way. call must also treat an empty body as not defined, or it would invoke a null function. has stays a plain lookup, so unbuilt names count as known. Tests should cover both cases: an unbuilt name and a never-registered name each give ResponseCancelled and each show the "has not been defined" message with that name.